Sealing and opening card slots does not actually encipher anything. Each slot is run through a simple reversible scramble. The tail area and key area are filled with fixed filler bytes, and opening only checks that filler. Sealed card images are therefore not in the real card-data format, and nothing else that reads the card-data format can open them.

Sealing and opening should use the project's card-data cipher on every slot and record the real tail length. An unavailable cipher should be reported as unavailable, and a cipher failure as failed.

Today `SealCardSlots` and `OpenCardSlots` share one helper that XORs the first `kSlotWidths[i] - 1` bytes of each slot with `0xA5 ^ j`. Sealing then stamps `kTailLength` into the tail-length byte, fills the tail with `0x11` and fills the key area with `0x22 ^ keyByte`. Opening compares the tail-length byte and the key area against those stamps, returns `kFailed` on any mismatch, and otherwise repeats the XOR. None of this is the card-data cipher, so the bytes produced only make sense to this file.

I plan one internal helper that takes a direction. It builds a `CardDataCipher` from the key byte and direction, and returns `kUnavailable` if `Failed()` reports that the cipher cannot be set up. It then describes the slots as an array of `CardFieldSlot` pointing into the image and hands them to `CipherCardFields` together with the key area, the tail buffer and the tail length. Sealing and opening both become one-line calls into the helper. That keeps the slot layout defined in one place, the same way the old shared scramble did, instead of duplicating it per direction.

Several details need care:
- The tail length is an in/out value. When deciphering it comes from `image[area.tailLength]`. When enciphering it starts at 0, and whatever the cipher reports is written back as a single byte.
- A return of 0 from `CipherCardFields` maps to `kFailed`.
- Slots are now passed at their full `kSlotWidths[i]`, not width minus one. I still need to check that `CipherCardFields` expects full widths and does not assume a terminator byte.
- `fieldCount` is passed by pointer, but its value afterwards is not used. That is probably fine, though the cipher's contract deserves a look.

Tests should cover:
- A seal-then-open round trip with the same key byte, restoring every slot exactly.
- The tail-length byte after sealing matching what the cipher reported.
- A cipher that cannot be constructed yielding `kUnavailable`.
- A zero result from the field cipher yielding `kFailed`.